The lanes header, and the dispatch code that picks between the AVX2, SSSE3 and baseline paths, have drifted from the project's formatting style. Several one-line wrappers and statements run past the column limit. A few single-statement loops and ifs have no braces. The opening comment is wrapped unevenly. This makes the files awkward to read side by side and noisy for any format check. I want them brought back in line with the style, with the code compiled for every path staying exactly as it is now.

The header gives the stages a thin layer of lane operations. When built for AVX2, `load_vector`, `read_table`, `look_up`, `top_bits` and the rest wrap `_mm256_*` intrinsics on a 32-byte `lane_vector`. Otherwise they wrap `_mm_*` intrinsics on a 16-byte one. Most of these wrappers are written on a single line. That works for the short ones, such as `or_bits` and `add_saturating`, but `look_up`, `top_bits`, `load_vector` and `read_table` run long. So do the `high_halves` line in `classify_lane`, the `chosen` line in `lane_has_bits`, and the copying loop in `table_lane`. The opening comment also breaks after "is built" and leaves a ragged paragraph.

In the dispatch file, `chosen_code_path` and `remove_comment_bytes` have the same problem. They have over-long conditions and brace-less one-line ifs that return a path or call into `avx2::` or `ssse3::`. Nothing is wrong with behaviour. The issue is readability, and keeping whatever formatter or format check the project runs clean. I still need to look at how that check is configured before relying on it.

I want each over-long one-liner to become a short body with the return on its own line, rather than renaming things or adding helpers to shorten the lines. The names `look_up`, `top_bits` and `read_table` are what the rest of the stages call, so they stay. The short wrappers that already fit on one line stay on one line. Forcing every wrapper into the multi-line form would churn lines that are already within the limit. For the two long initialisers, I break after the `=` and indent the continuation. For the `for` in `table_lane` and the ifs in the dispatch file, I add braces instead of only breaking the line, because a brace-less body on its own line is easier to break by accident later. The header comment gets refilled so each line runs close to the limit; the words stay the same.

There are edge cases to watch, even though this is meant to change nothing. The `#if`/`#else` split has to keep both branches matched. Each branch has its own `look_up` and `top_bits`, and I have to rewrap both the same way, or the SSSE3 or SSE2 build could end up different from the AVX2 one. The `table_lane` variable template keeps its `alignas(32)` and its lambda initialiser. Only the loop body gets braces, so the copies of the 16-byte table still land at every 16-byte step up to `vector_size`. In `lane_has_bits`, the `if constexpr` structure stays untouched. Only the `and_bits` call is wrapped.

Nothing else should have to change. The dispatch file gets the same treatment, and other files may need a pass under the same style, but that is separate work. No declarations move, so nothing that includes this header needs editing.

For testing, the existing tests should pass unchanged on every path. I would like to run the comment-removal tests with the path forced to SSSE3 as well as on the default choice, so both copies of the wrappers get compiled and exercised. A format check over these files would confirm they now conform to the style. If that check can be made to run in CI, it would catch this kind of drift earlier.